The run-length decoders cap their output at a byte bound, but memory can still climb far past it. A 45-byte file holding a run of 4 G units, decoded into a 256 MiB bound, peaks at about 528 MB, because the output buffer grows by its own doubling. Peak memory should stay at the bound. The picture stage also needs to decode formats 34 and 35 with their one alpha byte in front. Today it cannot do that without copying all the decoded pixels, and it cannot pick the unit size (1 to 4 bytes) at run time.

Today BoundedOutput takes a routine and a bound, clamps the bound to kMaxDecodedBytes, and computes room as maxBytes_ minus bytes_.size(). appendRepeated clips the wanted count times unitBytes to that room, resizes the vector and fills it with the pattern. appendLiterals inserts at most room bytes. The logical size never passes the bound. The capacity can, because resize and insert let the vector grow geometrically. When a single huge run lands just past a power of two, the allocation is roughly twice what we keep. That is the 528 MB peak against 256 MiB.

My fix is to reserve the capacity myself before each append. A small makeRoom(extra) checks whether size plus extra exceeds the current capacity. If it does, it reserves grownCapacity(capacity, needed, limit), the same helper the LZW decoder's grow will use, with the limit set to the full allowed size. Growth then stays geometric for the many-small-appends case but never passes the bound. I call makeRoom with the already-clipped length, never with the wanted length, so a bogus count cannot drive the reservation. Reserving exactly the needed size on every append would also cap memory, but it would make a long stream of literals quadratic, so I leave the growth policy to the helper.

The second need is a prefix. Formats 34 and 35 carry one alpha byte ahead of the pixel data. Prepending it after decoding means another full copy of up to the bound, which defeats the memory work. So BoundedOutput takes an initial vector, moves it into bytes_, and remembers its length. Room becomes maxBytes_ minus (size minus prefixBytes_), so the prefix does not count against the caller's bound. The reserve limit becomes prefixBytes_ plus maxBytes_. decodeRuns takes the prefix as a defaulted parameter. Its early return for input shorter than 4*U must now hand the prefix back instead of an empty vector, otherwise the alpha byte would vanish on a truncated stream. The "Output exceeds" log line still reports maxBytes_, which is the decoded bound, and that stays correct.

The picture code chooses the unit size from the format at run time, so I'm adding a runlength::decode(unitBytes, data, maxBytes, prefix) that dispatches to decodeRuns<1..4> with the matching routine. Any value other than 1, 2 or 3 falls to the 4-byte routine. The declaration goes in the header next to rletobinary8..32. Those keep their signatures and pass no prefix, so their behaviour is unchanged. I'm adding <utility> for std::move.

Elsewhere, the picture side probably needs its callers switched to the new entry point. Its run-length size estimate (kRunLengthExpansion and kRunLengthSlack) and spreadAlpha are being reworked alongside this. I still need to check that every caller of these decoders passes a sensible bound.

Tests should pin down several things. A decode with a non-empty prefix returns the prefix bytes first, followed by the decoded bytes. The bound applies only to the decoded part, so output equals prefix plus exactly maxBytes when a run overflows, and the exceeded line is logged. Input shorter than four units returns the prefix untouched. A tiny stream with an enormous run count yields a vector whose capacity does not exceed prefix plus bound. Each unitBytes value from 1 to 4 selects the matching routine.